RegistryStore::createKey and setValue each carry their own copy of the rule for which key paths are rejected. These are paths containing a newline, a carriage return or a closing bracket, and both return kRegInvalidParameter for them. The rule should live in one place so the two entry points cannot drift apart, with unchanged behaviour for callers.

Right now createKey and setValue both normalise the key with NormaliseRegKeyPath. Each then tests the result for '\n', '\r' and ']' in a three-part condition typed out twice, and returns kRegInvalidParameter on a match. The rule exists because a key path is written between brackets on a line of its own, so a line break or a ']' in the path would break that line. If someone later tightens the rule in one place and forgets the other, one entry point would accept paths the other refuses. I'll move the test into a small free helper next to the other parsing helpers such as parseValueLine, with a comment giving the bracket-line reason. Both methods will call it after normalising and still under the mutex lock. A free function suits it because it needs no store state. Any other place that writes key paths probably ought to use it too; that still needs a look.

Behaviour must not change. The check still runs on the normalised path, before the lowercased tree lookup, so a rejected path never creates an entry in the tree. A test should confirm that createKey and setValue each return kRegInvalidParameter for a path containing '\n', for one containing '\r', and for one containing ']'. It should also confirm that an ordinary path still succeeds.